When an allocation fails, the out-of-memory error box prints the byte count as an unsigned number. The expected message reads that count as a signed 32-bit value, so a request like 0xFFFFFFF0 should show "-16", not a large positive number. The wording should match exactly.

Today OutOfMemoryMessage takes a uint32_t. The allocator's OutOfMemory narrows its std::size_t to uint32_t before passing it. So a count with the top bit set prints as a big positive number. The message is meant to read the count the way a %d would, which is signed. Switching the parameter to int32_t and casting to int32_t at the call site fixes it, and std::to_string then prints the sign on its own. Formatting the number some other way inside the message function would leave the unsigned type misleading. It is simpler to make the type say what the text means. Counts up to 0x7FFFFFF0 still print the same, for example 2147483632.

The unit test for the message should pin both values: 2147483632 and a cast of 0xFFFFFFF0u that prints "-16". The main-window test that drives the allocate hook should run both counts through the real error box. It should check the full text and the exit code of -1. Any other callers of OutOfMemoryMessage probably need a look for the new signed type.